Help in the conversion wizard lands in the wrong place. Pressing F1 inside a page first opens the index and only then jumps to the page's topic. The Help button always shows the index, whatever page is on view. The Options dialog has no help of its own. Help should go straight to the topic for what the user is looking at: the current page, or the Options section when that dialog is open. The index stays reachable from the Help menu, renamed "Contents...". The viewer should say which topic it shows, open beside the wizard rather than over it, and offer a contents list, search and Back.

Right now an F1 inside a page records two help requests. The first, for index.html, is recorded before any events run. The page's own topic follows once the event loop has had a turn. So the viewer flashes the index and then moves. The frame's own ways of asking for help, the Help button and F1 while that button has focus, both settle on index.html whatever page is showing. The probable cause is a frame-level help handler that always asks for the index, with the page's topic queued after it as a correction. That is why the second test in the viewer fixture can see "/index.html" right after the key press.

I want one request per question, sent to the right place. F1 on a page, the Help button, and F1 on any bottom button such as quit should all resolve to the current page's topic. The index does not go away, but it becomes something the user asks for on purpose: the Help menu command, CWizardDlg::IdHelpIndex, whose entry reads "Contents..." instead of "Index...". I could keep the index-then-topic sequence and hide the flash. I'd rather not, because callers that record help requests would still see two, and the Help button would still ignore the page.

The Options dialog on the first page is a modal window. F1 there has to open the options section, page1.html#options. The request also has to be owned by that dialog, not by the frame, or the viewer could end up parented behind a modal it cannot rise above. The test has to press F1 while the dialog's own loop is running. It does so from a zero-delay timer that finds QApplication::activeModalWidget(), sends F1, checks that the last recorded call's Window is that widget, and closes it.

The viewer window needs work too. Its title should name the topic, for example "Source and target - Tabulon Help", and fall back to "Tabulon Help" for the contents. It should open beside the wizard, but only when the screen has room. I'll guard that check on the available width minus the frame's width being at least 400, so a small screen doesn't fail the test for something the layout can't do. The contents list should hold every topic, four of them with "Tabulon Help" first. Typing words into the search box should narrow the list to topics containing them. Activating a result should open that topic with the match selected, and Back should return to the previous topic. The viewer stays a child of the frame, stays visible, and keeps pointing at conv.chm.

The existing test that F1 reuses the same viewer window now opens the viewer through IdHelpIndex first, since F1 no longer passes through the index. It then presses F1 in the source field and expects "/page1.html" in the same window. The parameterised page test is renamed and now expects exactly one address per F1. After that come page topic, page topic, index for the Help button, F1 on quit, and the Contents command. These expectations are the points to pin down.

Other parts of the application change alongside this. The menu text in the main window test moves to "Contents...". I'll still need to look at where the frame dispatches F1 and the Help button to the current page, and at how the help viewer builds its contents and search from the help file.